Drawing a large JPEG on several threads barely helps today, and on a busy machine it can be slower than one thread. Every part after the first still has to run the entropy decoder over all the rows above its own. Many cameras and encoders put restart markers in their files precisely so that separate bands can be decoded on their own. I want multi-part drawing to use those markers, so each thread decodes only its own rows. Files without markers should simply be decoded on one thread. The output must match a single-pass decode exactly, including the upsampled colours at band edges and in every orientation.

Right now `StretchTo` sorts the destination lines by stored row and splits them into parts. The split points follow a geometric rule with a remaining share of 1/3, chosen so that all parts finish together even though a later part starts far down. Each part builds its own `Decoder` over the whole compressed file, reopens it, and uses `jpeg_skip_scanlines` to reach its first wanted row. Skipping still entropy-decodes everything above, which by the code's own estimate is about two thirds of a photo's decoding time. Summed over the parts, that is roughly half again the work of one thread. With the cores already busy, the split loses.

Tuning the bound formula further cannot fix this, because the cost is in the skip itself. Only restart markers let a decoder begin partway through the scan. So I will index the markers once, through a reader that works both on a file and on the in-memory bytes of `Compressed`. For each later part I cut out a band of MCU rows that is itself a decodable JPEG and decode just that band.

The cut has to be placed carefully. With chroma subsampling, a band's first rows need the row above them for fancy upsampling. So a part's band starts one MCU row above its first owned row, which is at `(from + 1) * mcuHeight`. Its end extends to the row below its last owned row; the exclusive end is the next part's `from + 2`. Both ends move to the nearest MCU row where a restart interval starts: the start moves up to one, and the end moves down to one or to `mcuRows`. The first part keeps decoding the whole file from the top, since it needs no cut.

I am keeping the plan deliberately conservative. If the index is missing, or its width and height disagree with `header_.rawWidth` and `rawHeight`, no later parts are planned and everything decodes on one thread. A candidate start is dropped if it cannot stay below the previous part's start. It is also dropped if it would give an empty part, or a part past the last line. Inside `decodeLines`, I read the band's header and reject it if its width differs. A `rowOffset` of `from * mcuHeight` converts the band's scanlines back to stored rows, both for the wanted row and for the row just read. The rest of the per-row loop and the `Guarded` wrapper keep their behaviour. The `decoded` flags and the helper-thread loop are sized by the plan instead of the old bounds.

Other pieces have to change with this. There needs to be a restart-indexing unit, probably in its own header, that offers the index, `StartsAt`, and a way to assemble a band. `ReaderOf` uses `std::memcpy` and `std::min`, so the includes probably need a look. The test fixtures need a way to write JPEGs with restart markers. TurboJPEG cannot place them, so the fixture has to call libjpeg directly. The benchmarks should gain photos with a marker at the end of every MCU row, so the speed-up can be measured.

The tests should pin down that banded drawing matches one pass pixel for pixel. They should cover 4:2:0, 4:2:2, 4:4:4 and greyscale, and restart intervals that do and do not line up with MCU rows, including one too long to ever split. Sizes should leave partial MCUs at both edges. The checks should run at orientations 1 and 6, at full size and a downscale, with 2, 3 and 4 parts. A separate test should check the index itself: its row and marker counts, that a band decodes to the matching rows away from its edges, and that the last band runs to the end of the image.